Choosing the window to report needs the records of the whole window list, and each record costs window-system round trips. With many windows on screen, this slows every request, even though the answer is often settled by the first few windows. The choice should be made as soon as later windows cannot change it, and it must stay identical to the full-list result.

Today chooseWindow takes the complete list of records. If there is a candidate pid, it returns the first usable window that the candidate owns. Otherwise it returns the first usable window not owned by the host, and failing that, no window. Because of this, the platform layer has to build every record first. I want to split that into a stack of window numbers and records for slices of it, so the caller can stop fetching early. The selection logic has to say when a prefix already decides the answer. I keep one implementation, chooseFromPrefix, which takes a `complete` flag, and chooseWindow becomes a call to it with complete set. That way the two cannot drift apart.

The subtle case is when there is a candidate pid. A non-host match in the prefix is not final, because the candidate might own a later window, so the fallback pass must wait until the list is complete. When there is no candidate, the first usable non-host window is final right away. When the list is complete, there is always an answer, so dereferencing it in chooseWindow is fine. The test should go through many short lists and check two things: every prefix that yields a choice matches the whole-list choice, and the full prefix always yields one.